Pointing the game or the replay tool at something that is not a regular file misbehaves. If a level file, a script given to the game, or the replay tool's script argument is a FIFO with no writer, the program hangs for ever in the open. A directory passed to the replay tool reads as an empty script that passes. The wanted outcome is that every data file is read only when it is a regular file. Anything else is refused at once, just as a missing file is, with a clear reason. Memory-mapped reads and stream reads should follow the same rule.

Today platform_map_file opens with plain O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject a non-regular file. Other readers use bare fopen or std::ifstream: load_level, script_input_load and the replay tool's main. A blocking open on a FIFO waits for a writer, so these readers can hang before any type check runs. Running stat before open would leave a window in which the path can change. Instead I want one shared helper, open_regular. It opens with O_NONBLOCK | O_NOCTTY so the open itself never waits and a terminal never becomes ours. It then checks S_ISREG with fstat on that descriptor, clears O_NONBLOCK so later reads block normally, and reports why it refused. platform_open_file wraps it with fdopen and returns an optional `why`: strerror(errno) for system failures, or the static "not a regular file". platform_map_file reuses the helper and keeps its own rule that an empty file is refused. The header needs <cstdio> for FILE.

The callers switch to the new function. The two script readers read the whole file with fread, check ferror, and feed an istringstream, so a failed read is not treated as a shorter script. A test should cover several cases. A regular file opens without O_NONBLOCK and reads its text. A FIFO, a directory and /dev/null are refused as "not a regular file". A socket fails at open with ENXIO. A missing file reports ENOENT. An empty file opens as a stream but cannot be mapped.